The topic form and the address form each carry their own copy of the tree navigation logic behind the BtnNav buttons: move to parent, move to the parent's next sibling, collapse, expand, move up and move down. The two copies are the same in behaviour but written slightly differently, so any fix or tweak has to be made twice and they can drift apart. Both forms should navigate their entry tree in exactly the same way from one shared implementation, with no visible change to how the buttons behave.

Today TopicForm::BtnNav1Click reads the sender's object name and acts on tree_.currentItem(). BtnNav5 goes to the parent unless that parent is the root node. BtnNav6 goes to the parent's next sibling, found through a file-local nextSiblingOf helper. BtnNav1 and BtnNav4 collapse or expand the node. BtnNav2 goes to itemAbove unless that item is the root. BtnNav3 goes to itemBelow. AddressForm does the same, but works out the parent's next sibling inline through the grandparent index. The cause is plain duplication, so I'm moving the logic into a shared addresses/ui/entry_navigation header with a free function, navigateEntryTree(tree, name). Each form's slot then calls it with tree_ and sender->objectName().

I prefer a free function taking the QTreeWidget and the button name over a common base class or a mixin. The two forms have no shared base for this, and the logic only needs the tree plus the isRootNode check. That check is currently reached from both forms, so I need to confirm where isRootNode lives and make sure the shared code can reach it, probably by moving or exposing it. nextSiblingOf has to leave topic_form's anonymous namespace.

The edge cases to keep are these: no current item does nothing; a null parent means BtnNav5 and BtnNav6 do nothing; the root node never becomes current through BtnNav2 or BtnNav5; and the next sibling of the last child is null, leaving the selection alone. Tests should check each button name against a small tree, including top-level items, where the sibling lookup goes through indexOfTopLevelItem. They should also check that an unknown name does nothing.